In the generated report, a heading can land alone at the bottom of a page with its text on the next one. The same happens to the sentence that introduces the chart, to table titles, and to the closing block, which can be split from table H or broken across pages. Headings and their blank lines should always travel with the content that follows them, and the closing block should stay whole.

Today the DocumentWriter has no notion of keeping content together. newParagraph copies only alignment and the mark font and size into each new paragraph, so the page layout can break right after a heading, after its trailing blank lines, or between a table's last rows and the paragraph that comes after it. I want a sticky writer state that marks the current paragraph and each paragraph started after it as kept with the next one, until the caller turns it off. It has to be sticky because a single TypeText call with cr() can open several paragraphs, and the blank lines need the mark too.

For tables I set the flag on the current table only. Marking every table would glue all of them together. StartDocument must reset the state. Paragraph and Table each need a keepWithNext field, and the DOCX, ODT and PDF output still has to honour it, so that path needs a look. A test should check that blank paragraphs inside a heading carry the flag and that the paragraphs after SetKeepWithNext(false) do not.